The reading list shows the source text and its candidate readings, but there is no way to see the text with furigana. When the Furigana setting is on and an engine is available, the list should show a furigana line as line 1, right under the source.

Today ReadingListView::SetLines takes only the source and the readings. It puts the source as line 0 and the readings after it, sorted when the list sorts, with the caret on 0. Recreate rebuilds the box by reading line 0 as the source and every line from 1 on as a reading. So if I simply inserted an extra line, a rebuild would fold it into the readings and sort it with them. I am adding a furigana argument to the LineDisplay interface and to this override. An empty string means no line, which is simpler than an optional or a second method. The view also needs a member flag that records whether line 1 is furigana, so Recreate can pull it out and pass it back through SetLines instead of treating it as a reading.

Every caller and fake of SetLines has to change, including the existing view tests, which will now pass an empty string. RunLookup gets an optional furigana source. Since I am touching the fill path anyway, I am also suspending redraw and reserving list box storage while it fills. Tests should check that the furigana line stays line 1, numbered and outside the sort, that it remains when there are no readings, and that it is empty when no source is given.